The job check keeps a blade section for every column of the grid for the whole run, so memory grows with grid resolution, and a fine grid on a large block holds a great many sections at once. The check should compute each column's section only once, hold only what it needs, and give the same results as now.

Today checkJob wraps blade.section in sectionAt, which caches every result in an unordered_map keyed by the double x. The comment says cells are visited row by row. The simulation probably walks the grid with rows outer and columns inner, once for the target and again for the interior. With that order, every column comes back on every row, so the cache has to hold all columns at once. If instead the cells are visited column by column, with the target and the interior filled in the same pass for each cell, every query for one x comes in a single run. Then one remembered section is enough. The cost stays one section per column, and the memory stays constant. So I change the simulation's loop order and merge the two passes, rather than bounding the map or keying it by index.

sectionAt then keeps a columnX and a single Section. columnX starts as quiet NaN, and the test is written as !(x == columnX), so the first call always computes. The unordered_map include gives way to limits. Whatever other target or interior callbacks exist probably expect nothing about visit order, but that still needs a look. A test should pin down that the check's results match those from before, and that blade.section is called once per distinct column.